Large imports stall the window for noticeably long stretches whenever the write-ahead log is copied back into the database. The copies should stay infrequent enough that imports on a busy disk don't slow down much, but each one should be short enough that the UI stays responsive.

Right now Connection::UseWriteAheadLog sets synchronous to NORMAL and raises wal_autocheckpoint to 16384 pages, which the comment puts at 64 MiB with 4 KiB pages. That does cut the disk flushes that SQLite's default of 1,000 pages causes, about every 90 files of an import. The cost is that each checkpoint copies a large log back in one go. A checkpoint runs on the connection doing the write, and the comment I'm writing ties that to the window's event loop, so one big copy is a long freeze.

I'll pick a middle value instead of going back to the default. At 4096 pages checkpoints come a quarter as often as the default, so most of the flush cost on a busy disk is still avoided, and each copy is small enough to hold the event loop for only about 30 ms. The comment should state both sides of that trade-off. Nothing else in the function needs to change. A test could read back PRAGMA wal_autocheckpoint after UseWriteAheadLog and check that it returns 4096.